When the session closes, the remote pane is emptied by treating it as the start of a new listing. If a listing was being written to the directory cache at that moment, that half-written entry is probably never dropped, and the view may not be taken out of its update state. The same emptying is hand-built differently when automatic listing is off. Emptying the pane should mean one thing everywhere, and the disconnected pane should look properly empty.

Right now TfrmMain borrows Remote.BeginListing("", false) just to empty the pane. In RefreshRemote's no-autoRefresh branch it then sets Remote.CurrentPath, calls RebuildRemotePathBox and ends the RemoteView update itself. ShowDisconnected makes the same BeginListing call and stops there, with no EndUpdate. The explicit EndUpdate in RefreshRemote suggests the view stays in an update after that call, so the disconnected pane probably never finishes its update. Neither path tells the cache to stop writing either, so a listing cut off by a dropped connection could leave a partial cache entry for its directory.

I give TRemotePane its own Clear: abandon any cache write, clear the rows, end the view update. On top of that, ShowUnlisted clears and then sets CurrentPath and rebuilds the path box, so "not listed, but here is where you are" lives in the pane. I reject simply adding EndUpdate to ShowDisconnected. BeginListing means "a LIST is coming", and the cache side would still be wrong. RebuildRemotePathBox now lives in the pane, so this file no longer needs the path box header. I also pull the repeated IncludeTrailingSeparator(InitialDirectory or "/") expression into CurrentRemotePath, since FTPLoggedIn, RefreshRemote and FTPDirectoryChanged all use it.

Tests should cover a disconnect during a listing that is being cached: afterwards no entry for that path exists, the pane has no rows and its counts are zero. With autoRefresh off, a refresh should show an empty pane whose path box holds the current directory, using "/" when InitialDirectory is empty.